A stock symbol cell can lie about what it shows. Today the buffer quietly drops zero-width characters, so "AA", then a zero-width space, then "PL" draws as AAPL. Combining marks are dropped too, so "Café" shows as "Cafe". Every character of width 0 that is not a true combining mark should show visibly as U+FFFD and take a column. A real combining mark should stay on its character, in that character's cell, and reach the terminal there. Measured widths and paragraph truncation must agree with what is drawn.

Right now a character of width 0 never reaches a cell. The buffer test feeds "a", an escape sequence, "b", a zero-width space, "c" and an invalid byte into an 8-column buffer. It expects "a[31mbc" followed by U+FFFD, so the zero-width space has simply disappeared. The paragraph test does the same to combining marks: "Cafe" plus a combining acute plus "s" fits in 5 columns and comes out as "Cafes", with the acute gone. Both results look tidy but are wrong in opposite ways. An invisible character can make two different strings look the same. A real accent that belongs on screen gets stripped.

The cause is that width 0 is treated as one category. I want to split it. Combining marks (nonspacing, enclosing, conjoining Hangul vowels) draw over the previous character, so they belong in that character's cell. Everything else of width 0 either draws nothing or changes how text around it renders. That group includes zero-width spaces and joiners, bidi overrides and isolates, the BOM, variation selectors, tags and the Hangul filler, and each should become U+FFFD taking one column. Variation selectors are the borderline case. I treat them as not marks, because they draw nothing of their own.

The simpler alternatives are worse. Turning every width-0 character into U+FFFD would fix the spoofing but mangle accented names. Keeping every mark lets someone stack an unbounded pile of marks on one cell. So a cell holds at most two marks. A third mark goes into a cell of its own as U+FFFD, which is why e plus three acutes measures 2 columns. A mark with nothing before it, such as one at the start of the text, also becomes U+FFFD. Marks on a wide character attach to that wide cell. When a new character is drawn over a cell, its old marks have to be dropped, or stale accents would leak onto new text.

Several other places have to agree with this. text_width must count a zero-width space as a column, so "a", a zero-width space and "b" measures 3 rather than 2. A lone mark measured on its own counts as one column. The check against wcwidth needs to tell marks apart from the other zero-width characters. Paragraph truncation must keep a mark with its character, including at the right edge, where "Café" exactly fills 4 columns. The terminal's flush has to write each cell's marks right after its character. Otherwise the buffer is correct but the screen is not. How a cell stores its marks still needs a look, since it probably has no room for them today.

The buffer test should go through a table of cases and check three things for each: the column set_string returns, the drawn picture, and text_width. The cases are zero-width spaces, an RTL override, a leading BOM, a trailing word joiner, an acute inside AAPL, a variation selector, a leading mark, two marks sharing a cell, a third mark spilling over, and a mark on a wide character. The control-character test then no longer involves the zero-width space. A separate case should check that overwriting "é" with "x" leaves plain "x".